EffectsChain::processBlock has grown into one long body. It holds the silent-block chorus pass, the fused chorus/phaser/delay loop, the reverb dry/wet mix with saturation, and the end-of-block rest bookkeeping. All of it is interleaved with the rest decisions (phaser, delay, reverb), which sit in separate local booleans. This makes it hard to read, review or change one stage without touching the others. Split the function into named steps and keep the behaviour sample for sample. It is also built as AVX2 and default variants, and it must not get slower in either of them.

Today processBlock does four things in one body. For a silent block it runs the chorus over chunks of chunkLength. It reads chorusMix per sample and calls skip while the chorus rests, processBlock otherwise. It then applies settings and works out three booleans. phaserRests needs silent input and a resting phaser. delayRests needs phaserRests and a resting delay. reverbRests needs delayRests and reverbAtRest. Within each maxBlockSize piece it walks chunks, and for each chunk it runs the fused or the phaser-and-delay sample loop unless the delay rests. After that it copies the dry signal, runs the reverb unless it rests, mixes with macro::reverbMix, and saturates unless the chunk is silent and the oversampler rests. Finally it ends or skips each stage and updates reverbAtRest.

The rest logic is spread across the whole function through `fused` and the three booleans. I will gather them into one small BlockPlan struct holding fused, phaserRests, delayRests and reverbRests, and pass that by const reference. Each step then reads the same plan, and nothing needs four separate parameters. The per-chunk body splits into modulateAndDelay and reverbAndSaturate. The opening chorus pass becomes chorusSilentBlock, and the final bookkeeping becomes endBlock. modulateAndDelay returns early when plan.delayRests is set. That matches the old guard around the whole begin/loop/end sequence, including the phaser's beginStretch and endStretch, which only ran inside it.

The main risk is speed. processBlock carries target_clones("avx2", "default"). If the helpers were ordinary out-of-line functions, they would be compiled once for the baseline, and the hot sample loops would lose the AVX2 code. So every helper is marked with always_inline, through a local CORVANE_BLOCK_STEP macro that is undefined at the end of the file. They are inlined into each clone and picked up by that clone's target. The reverb core is getting the same treatment around processChunk in the same way.

A few things need care. The dry buffers are now local to reverbAndSaturate and indexed by n - from, as before. delaySeconds is passed in from settings, so it must still be read after applySettings, exactly as before. The plan is built after chorusSilentBlock, because silentInput checks the buffer after the chorus and its dither have run. The order of sample() loads must stay the same, since the sources are atomics and may change between reads. The reverbAtRest update stays in endBlock's non-resting branch, so the reverb is only probed after it actually ran. The phaser's skip/beginBlock/endBlock and oversampling.endBlock stay in the outer per-piece loop, because they depend on maxBlockSize pieces rather than chunks.

Other code has to change too. The header needs the BlockPlan type and the four private declarations, marked inline so that defining them in the source file with always_inline is consistent. test::Internals is a friend, and probably does not touch these new members, but that still needs a look.

Tests should show that the output is bit-identical to the current code. That should hold for blocks with sound, for silent blocks that drive the phaser, delay and reverb down to rest, and for host blocks longer than maxBlockSize and not a multiple of chunkLength. A useful test feeds a burst followed by a long silence and checks both the samples and that each stage reaches and leaves rest at the same block as now. A benchmark of both clone variants against the current build would confirm that the inlining holds.